Today, while a multi-payment of one receipt is on-going on a terminal (in this till, or taken up after the till restarts), a request from a different receipt can get through. It may be sent to the terminal, or be handed the other receipt's result. Such a request should instead be refused, and the refusal should say which receipt is on-going and whether it is still running or how it ended. That way the till collects the first receipt with its own reference, and that payment's result stays with its receipt.

In AcceptPayment, once a slot is found for the terminal, the code goes straight to CheckAlreadyInProcess. LoadOnGoingReceipt takes the slot's OnGoing() state and, after a till restart, calls AttachPayment on whatever payment object the till gives it. Neither path compares the request's receipt reference with the on-going one. So a request for receipt RB can be sent while R1 runs, and after a restart it can be attached to R1's payment and collect R1's result. I will put one check on the on-going payment, OtherReceiptRefusal, and call it in both places once the slot is found. In AcceptPayment a refusal logs the error and clears slot. In LoadOnGoingReceipt it logs, sets ResponseIsSuccess false, stores LastError and returns false. That check must come before AttachPayment.

The check returns nothing in these cases: the slot is not in process, it is in the foreground, it has no receipt, the request is the running payment object itself, or the receipt matches. Matching goes through IsSameReceipt, which probably trims, since " RB " should count as RB. Describing the state must only look and never take the answer, so that R1 can still collect it. The test should cover approved, declined, server-gone and still-running cases, with approved and still-running both in this till and after a restart. It should check the exact message text, that nothing is sent for RB, and that R1 still collects its own result afterwards.